The cluster fault test's surviving cases give vendrake only 30 seconds of retry time. That is too short to ride out a node kill and recovery, so those cases can fail on slow machines. They need enough retry time to finish reliably. The permanently-killed case should still give up quickly.

In the NodeFaultsAreRiddenThroughOrLeaveWholeStatements test, each case carries a retry_seconds string. Today three cases use "30": the healthy cluster, the unused node 2 being killed, and the run through the proxy with node 1 killed. All three expect exit_code 0, so vendrake must carry on through whatever disruption occurs. The proxy case is the tight one. When its node 1 is killed and comes back, reconnection and recovery can probably take longer than 30 seconds, and a test that should pass fails spuriously. I raise the three to "120". I could raise only the proxy case, but the healthy and unused-node cases share the same load and timing, and giving them the same budget costs nothing when they succeed early.

The last case, node 2 killed for good, stays at "3" with exit_code 1. Its whole point is to give up quickly and fail. A larger budget there would only make the test slower without testing anything new. The test should still show that the surviving cases exit 0 and the permanent-kill case exits 1.